The station command's --port only understands a COM number. A device path, a /dev/serial name or a USB adapter identity is silently ignored, and the station scans every port instead. Separately, the link's "ABC" checksum diagnostic can land on stdout, where it breaks the PASS/FAIL result lines and the --json objects that front ends parse.

The station should watch a port given in any form the other commands accept, including a USB identity chosen with --usb. A port that is not present should be waited for, with the reason given once. The checksum diagnostic should go to stderr.

Today StationOptions::port is a plain string, and RunStationCommand fills it only when the parsed PortChoice is a Number, as "COM" plus the number. Every other kind of choice falls through as an empty string, which means "scan for any box". So a device path or a USB identity quietly becomes a scan. I want StationOptions to carry the PortChoice itself, with an empty PortChoice still meaning a scan. The choice should be looked up again at each probe instead of once at start. A USB adapter can be re-enumerated, and a box may be switched on after the station starts, so the station has to keep waiting for it. It should say only once that no adapter matches, not on every probe. The comment on kProbeIntervalMs also needs updating. Probing now happens on that interval and also at once when the system's ports change.

For the diagnostic, I am adding a std::FILE* diagnostics to StationOptions, defaulting to stderr, and passing it through RunStationCommand. That way a front end that owns stdout never gets "ABC" mixed in. This probably needs the station's link to hand the stream to CDeviceLink, which I still have to check. The help text gains --usb. --usb also has to be refused next to --slot, the same way --port is. Tests should cover several port forms and a missing USB id named once in the error output. They should also check that "ABC" stays off stdout in both plain and JSON mode. The loop test should run with both a scan and a chosen port.